Repainting a small changed part of a layered view, frame after frame, still costs heap allocations and a process-wide lock in the bitmap code. Steady-state repaints should stop reallocating pixel storage of a size just freed and stop serialising every bitmap's lock bookkeeping on one global mutex.

Today each bitmap keeps `lockCount_` as a plain int that, per the comment, only changes under one mutex shared by the whole process. Every Lock, Unlock and even `LockCount()` therefore contends with every other bitmap, though the object's own recursive mutex is what actually guards the pixels. Making the count a `std::atomic<int>` removes the global mutex. I want the count to cover locks taken or waited for, so it is probably bumped before blocking on `lock_`. A reader then sees the count change without taking any lock. A recursive lock still adds one per call.

The pixel deleter `FreePixels` has no state, so freeing the block loses its size, and nothing can hand that block to the next bitmap that asks for the same size. Giving the deleter a `bytes` field fixes that. It needs a noexcept default constructor holding 0 for the empty `unique_ptr`, and an explicit sized one used where the block is allocated. The allocation code and `operator()` still need a look so they pass along and use that size, probably through a cache of free blocks. Tests should pin three things. `LockCount` must be readable while another thread holds the lock. Freeing and re-allocating a bitmap of the same size must reuse its storage. An empty bitmap must free nothing.